Our fallible operations report failure in different ways. QR-code creation fills a QString out-parameter, and saving a document returns an int where 0 means success. Callers such as this small command-line tool have to learn each convention separately. Every fallible call should report success and its reason in one consistent way, so callers check and print failures the same way everywhere.

This tool loops over items and builds a QR image for each one. It calls MakeQrCode, which takes a QString pointer and returns a bool; on failure it prints the filled reason to stderr and exits with 1. It then calls SaveDocumentFile and compares the int result with 0. The shared code is moving to TOutcome. SaveDocumentFile now returns TOutcome and still shows its own error dialog, and MakeQrCode presumably returns a TOutcome too. Both calls here have to follow that change or they will not compile.

I will take the outcome in an if-with-initializer. That keeps the result scoped to the check, and it removes the stray reason variable that the out-parameter style needed. The save check becomes a negated Ok(). Exit codes and the stderr message stay the same. A test should confirm that a bad content string still prints the reason and returns 1, and that a good run still writes the file and returns 0.